If a termination signal arrives while a sound warning box is waiting, the game treats the warning like a failure report and neither ends the session properly nor exits promptly. A waiting warning should close at once, and the session should then end as usual, within a second.

Right now closeReportsForSessionEnd sets sessionEnding, closes whatever box tellPlayer has waiting, and returns true whenever one was waiting. The caller reads that true as "the handler that showed it will end the program with its report's status" and does nothing more. That only holds for a failure report. After a warning, the handler just returns and the game plays on, so nobody ends the session. I'll check waitingBox->icon() before closing the box and return true only for QMessageBox::Critical. For a warning, the caller then ends the session itself. The header comment describing the return value has to say this too.

There is a nested case as well. tellPlayer swaps waitingBox with std::exchange, so an inner box can sit on top of an outer one. If the session ends while the inner box waits, only the inner box is closed. When its exec returns and waitingBox goes back to the outer box, I'll close the outer one too if sessionEnding is set, so the outer box never blocks. The fault matrix needs a row where a sound file is missing and SIGTERM arrives while the warning waits. It should expect the program to end within 1000 ms with no failure reported.